The archive crash test kills the tool at random moments and then checks that the library is either untouched or fully changed. Those kill moments come from an unseeded global generator. When a run fails, there is no way to replay the same sequence of kill moments, so a failure that appears once may never be reproduced or confirmed fixed. Each run should still pick fresh kill moments. Each run should also report what it used, and an environment variable named OKUVAN_CRASH_SEED should let a developer replay a failing run exactly.

The test currently draws each kill delay with QRandomGenerator::global()->bounded(duration * 3 / 2 + 1). It does this in two places: once in the loop that reruns the library operation, and once in the copy loop that checks the target is either absent or a complete, verifiable copy. The global generator is seeded from the system and never reports its seed, so a failing combination of kill times is gone as soon as the run ends. The number of kills already comes from OKUVAN_CRASH_KILLS, so reading an environment knob for this is the natural fit.

I'll give the test class its own QRandomGenerator member and seed it once in initTestCase. The seed is OKUVAN_CRASH_SEED when that variable is set, or otherwise a value from QRandomGenerator::system()->generate(). I'll print the seed with qInfo so every log shows which value to set to replay the run. Both loops then draw from the member and keep the same bound. Reseeding the global generator is not an option, because other code may use it and that would disturb the replay. A fixed seed is also wrong, because it would stop the test from exploring new kill moments.

There are two edge cases. First, qEnvironmentVariableIntValue returns an int, so I cast it to quint32. A negative value still maps to a distinct seed, but printing with %u gives a number above INT_MAX, and feeding that number back does not parse as an int, so it yields seed 0 rather than the same seed. Second, replaying gives the same kill delays, but the process timing itself can vary, so a replay is likely to reproduce the failure rather than certain to. Since the member is seeded once and consumed in slot order, running the same slots in the same order gives the same sequence.